The simulated serial line only works against the in-process interpreter on the byte link. We now want to drive the real firmware running on a simulated MCU as well, so that the same driver code and tests can talk to either unit. The line should accept any simulated unit link and keep the virtual-clock behaviour, so time-outs cost nothing in real time.

Today the simulated serial line and its clock adapter hold a TByteLink reference directly. The clock reads the time through FLink.Clock().Now() and sleeps through FLink.Sleep. The header also includes byte_link.h. That ties the line to the interpreter-backed link. The new AVR MCU wrapper, which runs the firmware ELF under simavr, can't be plugged in without duplicating the whole serial-line class. I'm introducing a common TSimLine interface that TByteLink now derives from. It carries Write, bounded Read, InputCount, OutputCount, FlushInput, SetDTR, SetRTS, Sleep and Now. The line and clock then depend only on that interface. Now() has to be on the interface because a firmware-backed line has no TVirtualClock to hand out. So the clock adapter calls FLink.Now() rather than reaching through Clock().

I'm deliberately not putting UnreadCount, Drain or the modem getters into the interface. They are test conveniences that a real port, or the MCU link, may not be able to provide, and the serial line shouldn't need them. The constructor signatures change from TByteLink& to TSimLine&. Existing callers that pass a TByteLink should still compile, but the implementation file and any factory that builds the line probably still need a look. The header comment now names both kinds of backing unit. A test should run the same serial-line exchange over a TByteLink and check that time-outs still advance only link time, and that closing still drops DTR and RTS.